When a WireGuard tunnel's data path dies (a direction or the timers end for good), the tunnel reports unhealthy but its last_error() still says nothing. It should say what ended, so that callers and logs can explain why the tunnel went bad.

Right now WgBackendHandle exposes only a bool, data_path_alive(). WgTunnel::is_healthy() ANDs it with wg_healthy(stats()). WgTunnel::last_error() always returns nullopt. The backend knows which part of the pump stopped, but the tunnel can't say it. I'll replace the bool with failure(), which returns an optional<string>. An empty result means nothing ended. Otherwise it names what did. Then last_error() can forward backend_->failure(), and is_healthy() can test !failure() && wg_healthy(...). Keeping the bool next to a separate message would leave two answers that could disagree, so I won't do that.

Each backend has to follow. NtBackend returns nullopt. PumpBackend calls pump_failure and guards against a reset pump_. The pump-side function still needs writing. The test fake returns a fixed string when "data path" fails. The test should pin two things: last_error() is nullopt while the tunnel is healthy, and it returns exactly that string once the data path fails, with is_healthy() false.